The object picker dialog names its widget members after the generic form-designer names Frame1, Frame2, Frame3, Frame4, Picture1, Picture2, Command1 and Command2. Because of this, tests and callers have to remember that Command1 is ">>" and Frame2 is the portfolio box. These members should get names that say what they do. The object names set on the widgets, which tests and other lookups may depend on, must stay the same. Captions, layout and behaviour must not change. Tests should read more clearly as a result.

ObjectPickerDialog creates its group boxes, inner strips and buttons as public members named Frame1 through Frame4, Picture1, Picture2, Command1 and Command2. Each one is wrapped in Named(...) with the same string as its object name. The constructor places them with Place at fixed coordinates. It connects Command1 to MoveAndSelect(List_Invest, List_Port) and Command2 to the reverse. The header comments are the only hint of meaning, such as ">>", "<<", "Tillgänliga objekt" and "Objekt i portfölj". A reader of a test like dialog.Command1->click() has to look that up every time.

I am renaming only the C++ members. The new names are availableFrame, moveFrame, moveButtons, addButton, removeButton, portfolioFrame, buttonFrame and buttonStrip. The string passed to Named stays "Frame1", "Command1" and so on. That string is the QObject name, and something may look widgets up by it, such as findChild, style sheets or saved state. Keeping it means nothing outside the C++ symbol changes. Parents, Place coordinates and connections stay as they are, with only the identifiers swapped.

List_Invest, List_Port, CB_Ok and CB_Cancel are already descriptive enough, and other code refers to them, so I leave them alone. The derived dialogs frm_AddDeleteItem and Frm_AddInvestToPort inherit these members. Every test that clicks Command1 or Command2, or reads the Frame1 and Frame2 titles, must switch to the new names. In this test file that means the add and remove clicks and the retranslation check on availableFrame and portfolioFrame. The transaction dialogs have similar DTPicker1 and Command1/Command2 members that are being renamed in the same spirit, and their tests follow. The existing tests already cover behaviour: moving items, keeping the selection, committing on OK, and translated titles. If they pass unchanged apart from the names, the rename is pure. Anything else that still uses the old members, probably only tests, needs a search.